Which serial queue slot a send takes, urgent or normal, is decided by hidden ambient state such as a scoped "urgent" guard. Work handed to the radio's owner thread, or sent from a sequence step later, can lose the caller's urgency. Every send, pause and owner hand-off should carry its caller's lane explicitly, so urgent work stays ahead of the backlog and in order.

Today radio_on_owner takes a bare callable, and tnc_send, radio_send, pauses and sequence steps take no context. A shutdown marks itself urgent with SerialUrgentScope, and the queue probably reads that from the current thread. Once the work runs on the owner thread or on the engine's timer, that scope is gone. I'm replacing the implicit scope with a SerialLane value. Callers get one from SerialLane::here(), mark it urgent with .urgent(), and pass it into every send. Callbacks for radio_on_owner and serial_sequence_then receive the lane as a parameter, so work handed on reuses the caller's lane.

In this file, StopScan wraps radio_scan_stop in a lambda that ignores the lane. That function probably still needs its own lane parameter later. TncText passes here() to tnc_send. Other callers (the MMI commands through line.lane, the ATU helpers, the bar sender) need the same threading. The renamed test should pin down that RAW, REL and LATE, sent in the shutdown's lane, go out ahead of the backlog and in order. It should also check that the 300 ms owner pause shows up as that lane's sequence lead.